Two things make the server refuse replays of games that are genuine. First, a careless game lost in its opening seconds can end with more shots than catches, so its score is below zero. The verifier prints that score with its minus sign, and the server reads it as a malformed report and refuses the replay. Second, when the verifier dies on its own account, the replay is refused on the spot. That covers a crash, being killed by a signal, missing the deadline, or running out of its own wall-clock time. Such an end says nothing about the game, so it should not decide the verdict. A replay should be played again a few times before it is refused. Logs should record how each failed run ended.

At present ParseVerifierReport hands the text of the "score" line straight to Number. Number probably accepts only digits, because a report with "score -1" counts as malformed. The result is that a game lost early with a negative score gets no report, and VerdictOf refuses it as unreadable. The smallest fix is to strip a single leading '-', parse the rest with the same Number, and negate the result. Widening Number itself would also affect finished, won and ticks, which must never be negative, so I keep the sign handling local to score. "--1" still fails, because only one '-' is removed and Number sees "-1". A lone "-" also fails, because Number gets an empty string. Tests should pin down "score -60" being read as -60, and both of those malformed forms being rejected.

Next, a run that gives no verdict. RunVerifier records the exit status only when the process exited normally. A process killed by a signal is left at Exit = -1 with nothing saying why, so I add a Signal field and set it from WTERMSIG. Then I need a predicate, GaveNoVerdict, for runs that say nothing about the replay:
- A run that never started, or was stopped with the server, is not in this class. The first is a configuration problem, and the second already gets special handling.
- A timeout is in the class.
- Exit 2 is a real refusal, so it is not.
- Exit 3 is a limit, and only the wall-clock limit depends on the machine's load. I compare the first error line exactly to "refused: limit: time". Other limits, such as too many ticks, reflect the replay.
- Any other non-zero exit is in the class.
- Exit 0 with an unparsable report is in the class.

VerdictOf already cleans the first stderr line: it truncates to 120 characters and replaces non-printable bytes with '?'. I move that into FirstErrorLine, so GaveNoVerdict, VerdictOf and the new DescribeEnd all see the same cleaned text. For log lines, DescribeEnd gives a short account of the end ("exit status N", "killed by signal N", "still running at the deadline"), followed by that error line.

The retry belongs in the replay queue's worker, not in Judge. There it can rerun RunVerifier up to an Attempts option, 3 by default, and pass the last run to the judge. It logs each run that is played again through a Log callback, which the server wires to its own Log. Judge also appends DescribeEnd to the refusal log line when the final run still gave no verdict, so operators can tell a dying verifier from a bad replay. A stopped run leaves the loop immediately, because GaveNoVerdict returns false for it.

Tests should cover a fake verifier that crashes once and then succeeds, which should lead to a verified replay after two runs. They should also cover one that always crashes, which should be refused as "could not be played" after exactly three runs. The pinned verifier games should gain a game lost with a negative score. Those games should also parse through ParseVerifierReport and match their own figures, showing that the server and the verifier agree on the format.